The source doesn't follow the project's formatting style consistently. Some single-line function bodies and one-line switch cases are packed together. Some wrapped expressions break differently from what the formatter produces. Every file should read as if the formatter had just been run on it, so that later changes show only real edits and don't mix in layout noise. Behaviour must not change.

In this file, IsEmpty has its whole body on one line with the signature. The seconds calculation in AePluginConnection::OnRender is a ternary that wraps under the division rather than after the assignment. The switch on frame_.bytes_per_channel puts each case label, its RenderHaze call if it has one, and its break on a single line. None of this is wrong, but it is not what the formatter emits. It looks like the configured column limit and the rules for short functions and case labels were not applied when this code was written. The related files have the same kind of drift: trailing comments with uneven alignment, include order, and argument lists broken in different places.

I'll apply the formatter's output rather than hand-edit a few spots, so the tree stays stable under repeated runs. The work is purely whitespace, line breaks and include order. I need to keep the comment on the default case next to its break. The IsEmpty condition stays the same, and so do the zero-scale guard for seconds and the three dispatched depths (Depth8, Depth16, DepthFloat). No test needs new assertions. The existing suite should pass unchanged, and a formatting check in CI could confirm that no file drifts again.